When the user-variables window is reopened from the menu, it lists the previously defined variable's name and address. The value column should also show the current memory contents right away, before any simulation step runs. Otherwise the window looks empty or stale until the user steps.

In the DefinitionsOutliveTheWindow test, the window is closed and reopened through Uporabnikespremenljivke1Click. The definitions survive: row 3 shows "N" and "0040". The test never checks the value cell, though. My guess is that the window refreshes values only on a step, so when it is rebuilt from the saved definitions the value column stays blank until the next step. I still need to confirm where the rebuild happens and whether it calls the same code that fills values during a step. The cleanest fix is to run that existing value refresh once as part of opening, rather than formatting the value a second way inside the open path. That keeps the "$" hex format identical to what a step produces.

The test should write 7E at 0x0040 while the window is closed and before it reopens. Then it should expect "$7E" in column 2, row 3, with no step in between. That shows the value comes from reading memory at open time, not from a cached earlier value. The ports-window test that opens over a bad hex cell suggests that refreshing on open can raise the invalid-hex message. It should produce exactly one box.